Parts of the codebase no longer match the project's formatting style, including the OpenNebula image signature code (MD5, LVM UUID and Ceph image id lookups) and several modules around it. Log statements, long string concatenations and multi-line conditions are wrapped by hand in ways the formatter would not produce. Every edit in these files therefore picks up formatting noise, and a formatting check cannot pass on them. I want these files brought back in line with the standard formatter output. Behaviour, log text, and the shell commands that are built must stay exactly the same.

Right now the signature helpers, calc_md5sum, get_image_uuid, get_ceph_image_id and calculate_unique_signature, do their job correctly, but their layout is hand-made. The QvLogStream chains, apart from the one in get_ceph_image_id, are aligned under the first `<<` next to the QvLogStream(QvLogLvl::Error) call. The lvs/awk command string in get_image_uuid is split to line up under the opening `std::string(tools::kLvs)`. In calculate_unique_signature, the OS/CDROM/DATABLOCK condition puts two comparisons on one line. The md5-versus-uuid ternary wraps its arguments to fit. None of this is what the formatter emits, so running it over the file produces churn that has nothing to do with the change at hand.

The cause is simply that the code was written or edited without the formatter, or before its settings were applied. The fix is to run the formatter over the file and accept its layout, not to hand-tune each site. The same goes for the neighbouring files that are out of step: the main entry point's log setup, the BTRFS module, the OpenNebula common tables and the universal module's backup and restore paths. I could argue for one consistent hand style, for example always breaking after QvLogStream(...), but the formatter does not apply such a rule uniformly. In some places it breaks after the constructor call and indents the chain. In others it keeps the first operand on the constructor's line and aligns the rest beneath it, depending on what fits. Fighting that by hand would just reintroduce drift, so I take its output as is.

The thing I have to be careful about is that reflowing must not alter any tokens. The awk command in get_image_uuid is the risky spot. The literal pieces " --verbose | ", " -v lv=" and " '$1 == lv {print $10}'" have to keep their exact spacing and quoting. The concatenation order, kLvs, then kAwk, then shell_quoted(name), must also stay the same, or the lookup that matches only the first column would break. The same goes for the Ceph message, whose text ends in "root node != image: ". Only the line break moves, and the string itself stays intact. The ternary in calculate_unique_signature keeps the same precedence. It is still `tm != TM_MAD_LVM_LVM || md5_mode` choosing between calc_md5sum_for_block_device and get_image_uuid on initial_source.

The table literals in the common file, TM_MAD_TYPE_STR and the kNames arrays in disk_type_to_str and type_to_str, are only realigned into columns. Their entries and order must stay identical, because the name lookups index kNames by the enum value. The PrivateDirectory constructor's filesystem_error and the module name extraction in reassign_resource_locker are only rewrapped as well.

Nothing else needs to change functionally. I should check that the formatter configuration the project uses is the one I run, so a later formatting pass does not flip these back. The other files that are touched just need the same pass. Any remaining files that are out of step probably still need a look in a later sweep.

For verification, the build should produce the same behaviour, and the existing tests for signature calculation and the modules should pass unchanged. The most useful check is that running the formatter in check mode over these files reports nothing. A careful token-level comparison, ignoring whitespace, should show no differences. That pins down that only layout moved and that the log messages and the generated lvs/awk command are byte-for-byte the same.